When the party climbs back up into the room where the bear waits, the bear is drawn in its place but behaves like a ghost: the hero can walk through it and cannot talk to it. The bear should stand as a real occupant wherever the party left it. While this area is being touched, the world code also needs to be brought to one consistent formatting style, and the wandering cast's random direction should use the project's usual numeric conversion instead of a one-off cast and clamp. None of this should change how the hall behaves.

The bear fix belongs to the room code: arriving from below currently leaves the bear unregistered in the room's occupancy. That is where the real behaviour change is, and the test for it should check, after walking back up into room 1, that the bear's cell in roomOccupancy is marked as the bear. In this hall file the work is smaller. WanderStep draws a direction by taking plat::Rnd() times 4, casting to int, and clamping anything above 3 back to 3. The clamp is a guard against Rnd returning exactly 1, which would give 4 and index past the end of kDX and kDY.

Instead of keeping that inline cast and guard, I want to use the shared Int conversion from shell/numeric.h, which the rest of the shell probably already relies on for Rnd-based values. I need to confirm that Int truncates toward the floor and that Rnd stays below 1. Otherwise the result could reach 4 and the clamp still matters. If Int clamps or Rnd is half-open, dropping the guard is fine. I also make d const, since nothing reassigns it. The cast still turns to d even when the move is refused, and that stays as it is.

Everything else here is formatting to match the style now used across the world files. The long WithinView condition fits on one line. The two HallTile checks in HallTick wrap. The ForEachStepFrame lambda call wraps after the first argument. The logic does not change: the hero still falls back to playerPrevX/playerPrevY off door or floor tiles, and the background is still rebuilt from the previous position before the step frames. The existing world tests on hall invariants and repaints should pass unchanged. Only the new room-occupancy expectation pins down new behaviour.